Several test files no longer match the layout the project's formatter produces, so a format check or a fresh formatter run rewrites them and adds unrelated noise to later changes. The test sources should read exactly as the formatter emits them, with no change in behaviour.

In TestoNonUtf8LettoComeLaSuaCopiaDecodificata, the `righe` vector is laid out as a column-aligned table, three entries per row. The current formatter output instead breaks after the opening brace and packs the seven strings at a continuation indent. The same kind of drift shows up in other tests: a `pezzi` array with one item per line, wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls, and a registry path split across lines. These are probably leftovers from an older formatter run or older settings. I want to run the formatter over the test sources rather than hand-align each spot or fence them off with formatting-disable comments, because exceptions would keep drifting.

The change must be purely about layout. The loop over `guasta` runs up to `righe.size()`, so the count and order of the entries must stay exactly the same. The hex escapes such as "\xC3\xA8" must stay byte-for-byte intact. In the registry test, the adjacent literals "\xC2\xA7" and "Altro\\Sezione,Archivio" must stay separate literals even when joined on one line. Otherwise the escape would swallow the following letter. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.